Function naming across the code base is inconsistent. Types and class methods such as TSegArchive::StartWriteSegment use PascalCase. The free functions in the file utility namespace, the methods on the Prompts interface, and the file-local helpers in the archive sources use lowerCamelCase (removeFile, parentFolder, input, message, put16, localDateTimeNow and so on). This makes call sites read unevenly and leaves contributors guessing which style to follow. All function names should follow the single PascalCase convention, with no change in behaviour and no change to the on-disk formats.

Right now the segmented archive code mixes two styles. Its own members, such as PromptForSegment, CopyIntoSet and ReadScanFile, are PascalCase. Everything it calls outside the class is lowerCamelCase: fu::removeFile, fu::mapDrivePath, fu::freeSpace, fu::makeDirectories, fu::toForwardSlashes, fu::currentFolder, fu::includeTrailingSeparator, and the Prompts methods input and message. The anonymous helpers at the top of the file (put16, put32, get16, get32, localDateTimeNow) are lowerCamelCase too. There is no bug behind this. The inconsistency alone is the problem, and it spreads into every file that touches these helpers.

I am renaming the functions and leaving everything else alone. Wrapping them in PascalCase aliases while keeping the old names would be the other option, but that would leave two spellings for each function and defeat the purpose. I am also keeping the short names and not expanding them. Put16 and Get32 already say what they do, and the archive code reads the same as before, only with consistent casing.

The rename reaches well beyond this file. Every declaration in the file utility header has to change: FileAttributes, ApplyAttributes, ToDosStamp, FromDosStamp, FileExists, DirectoryExists, PathExists, FileSize, FreeSpace, MakeDirectories, RemoveFile, MoveFile, MakeTempFile, MakeTempDirectory, plus the path helpers. The matching definitions change with them, and so do the internal helpers there (IsSep, LastSep, CurrentUmask, CopyAndRemove). The other archive source gets the same treatment for OpenForReading, FolderKey, SplitExt, PartMatches, FormatTwo, NearestExistingFolder, SpaceLimit and HasMaskCharacters. Test code and any other callers of these names still need a pass so the build does not break.

The Prompts interface is the part I have to watch. If input and message are virtual, and implementations override them without the override keyword, renaming only the base would silently stop those overrides from being called. I need to check every implementation and make sure each one is renamed along with the base. Name lookup is a second concern. TSegArchive already has a member Message(index) that returns a text string, while Prompts will now also have Message. Inside Warn the call is p->Message, qualified through the pointer, so it resolves to the Prompts method. Unqualified Message(index) still means the archive member. The two overloads take different arguments in any case, but I will still read those call sites carefully.

A platform concern: MoveFile is a name some platform headers define as a macro. This code uses localtime_r, mkstemp and umask, so it is probably POSIX-only today and the clash does not arise. It is still worth remembering if a port ever comes up. The namespace qualification fu:: does not protect against a macro.

Testing should show that nothing observable changes. The segment header must still be "SSID" followed by the segment number as two little-endian bytes. The set block must still hold the method byte, an eight-byte double and a 32-bit segment size. The scan records must keep their 22-byte layout at the same offsets. A round trip that compresses to segments and expands back, comparing file contents and the parsed FileInformation fields, covers the byte helpers. A mocked Prompts implementation that counts calls to Input and Message would catch a missed override rename. A clean build of the whole project is the main check that no old name is left anywhere.